When a server accepts the QUIC connection but never answers the CONNECT request or the main stream's Hello, the client connection worker waits indefinitely and the connection never fails. Set-up waits need a limit. Past that limit the worker should end with a clear error saying which answer did not come and within how long, so callers can tell a silent server apart from other failures.

Today the worker's set-up awaits open_webtransport_session and then open_rpc_stream with no bound. ConnectionError knows only three kinds: Connect, QuicConnection and PoolClosed. The existing limits cover the QUIC connect and the RequestReconnectToken answer. A server that keeps the connection alive but stays silent therefore holds the worker forever, because nothing else ends it. I want set-up to time out and end the worker with its own error kind, rather than folding the timeout into Connect. That keeps it distinct in display and debug and carries a readable text.

In this file I add Kind::Timeout with a timed_out constructor that stores "no answer to {request} within {limit}". display returns that text and debug wraps it as "Timeout(...)". The limit is formatted by a shared limit_text helper, which prints whole seconds as "10 s" and anything else in milliseconds, such as "300 ms". Elsewhere, set_up_session wraps both awaits in runtime::timeout, closes the connection on expiry, and takes its limits from WorkerOptions so tests can shorten them. A test should use a short limit such as 300 ms and pin the exact message and the debug form. It should also check the whole-second case.